The shared enumerations header and its name table still define a border-style enumeration with values bsNone and bsSingle. It is no longer wanted in this form. Please retire it so it stops appearing in the enum set and its string-name table, keeping the remaining style enums intact.

Right now the header declares a scoped TBorderStyle enum class with bsNone and bsSingle. It also declares a specialization of EnumValueNames for it. The source file defines that specialization as a static QStringList holding "bsNone" and "bsSingle". The comment above the block explains why some of these enums are scoped: bsNone also names a window border style. TBorderStyle is probably the reason that comment exists in its current wording. I am removing the enum, the declared specialization and its definition together. Keeping only the definition would leave a specialization for a type that no longer exists, so they have to go as a unit. TButtonStyle, TBevelStyle, TBevelShape, TResizeStyle and TScrollStyle stay as they are.

Any remaining users of TBorderStyle or EnumValueNames<TBorderStyle> will stop compiling. I still need to search for them, especially in JSON read/write code and in property metadata. They probably need to move to whatever border-style type replaces this one. A test should confirm the other enums still round-trip through their name tables unchanged. It should also confirm that anything that used to serialize "bsNone"/"bsSingle" for this type still produces the same strings.